The file dialog that asks where to save a printout as PDF still shows its buttons, labels and other built-in texts in English. The rest of the program is Hungarian, and the database open/save dialogs are getting the same treatment. This dialog should appear consistently in Hungarian too.

Today NyomtatasVezerlo::PdfAllomanyKerdes builds a QFileDialog with a Hungarian title and a PDF filter, then sets its object name, DontUseNativeDialog and its save settings. That forces Qt's own widget dialog. Its standard strings (buttons, "Look in", "File name", column headers) come from Qt's translation and default to English, so the dialog mixes Hungarian and English. The database command code is being moved to a shared helper, MagyarFajlDialogus in app/ui/qt_nyelv.h, which configures a QFileDialog for Hungarian. Calling that helper here, in place of the bare option, keeps every file dialog consistent. A second, local fix would only drift apart from the others. The helper is probably also responsible for keeping the non-native dialog, but I still need to check that, because the object name "PdfDialog" and any test that finds this dialog by name depend on it.

The other settings stay as they are: the accept mode, AnyFile and the "pdf" default suffix. Only the language setup changes. The database code calls the helper with the kvx:: prefix. This file calls it unqualified, so I need to confirm this code sits inside that namespace, or else qualify the call. A test should open the PDF dialog by its object name and check that it is non-native, that its buttons show Hungarian text, and that a name typed without an extension still gets ".pdf".